The recent-files list has no test of how it behaves. It should show the four most recently opened labels, newest first, and keep them for the next run. The File menu should offer them as numbered entries. Picking an entry whose file has since been deleted should tell the user and drop that entry from the list. There is also a teardown problem. After the main window is closed, its label windows, including closed ones not yet deleted, should go away without calling back into a window that is partly destroyed.

I want a test that opens five labels and checks that `RecentFiles()` keeps only the four newest in reverse order. A fresh `CRecentFileList` should read the same list back, the way the next run would. `AddToMenu` should yield four visible actions, the first labelled "&1 " followed by the newest path. Then I close the main frame, delete label3 from disk, wire the stored list's `openRequested` to `CCovermintApp::OpenDocumentFile` and trigger the "&2" entry. The prompter should get exactly one message naming label3.cla, and the app's list should no longer hold that path.

Closing the frame first exposes the destructor. Today `~CMainFrame` disconnects `m_statusConnection` and deletes whatever `Frames()` returns. That is probably only the subwindows the MDI area still lists, so a child frame that was closed and is waiting on deferred deletion is missed. It would then be destroyed later during QObject child cleanup, after parts of the main frame are already gone. Deleting frames can also make `m_mdi` emit signals into slots on `this`. My plan is to call `m_mdi->disconnect(this)` first, then `qDeleteAll(findChildren<CChildFrame*>())`, which catches pending ones too. Widening `Frames()` is the alternative, but it serves other callers that should not see closed frames. `findChildren` is recursive, so I still need to confirm that child frames are never nested. Otherwise a parent's deletion would free a child that the list deletes again.